When the build has no news service configured, the splash screen still tries to download news from an empty address and then waits on a transfer that has no meaning. Without a service, the splash should close on its own at the first timer tick, with no download attempted.

Today `Form_Load` shows the splash, starts `Timer1`, creates `newsFolder_` and hands `g_.NewsURL` to `Inet1->start`, whether or not the address is empty. `Timer1_Timer` ends the splash only once `Inet1->done()` reports true. A build can now have no news service, and the address can then be empty. In that case we should not create a folder or start a request for nothing. Whether `done()` ever turns true after an empty start is probably up to `Inet1` and still needs a look. I don't want the splash to depend on that.

So `Form_Load` returns right after starting the timer when `NewsURL` is empty. `Timer1_Timer` also treats an empty address as finished, so the first tick calls `finishNow()`. The timer keeps running in both cases, so the splash stays up for at least one tick and then closes. The `finished_` check in front of it stays as it is. A test should pin down that with an empty `NewsURL` the splash closes on the first tick, and that `Inet1` never starts and no folder is made.